The shared serial line state is scattered across loose public fields on the console object: the port pointer, the read and write timers, Para_Slot, Poll_Slot, Read_State, Send_Pending, Write_Mode, and others. The main form, the polling, write and scan cycles, and tests each poke these fields directly and in slightly different orders. That makes it easy to leave the line half-handed-over, for example a read timer still running while a write owns the line. The wanted outcome is that every user of the line hands it over and takes it back through one consistent set of operations. Startup, shutdown and polling behaviour should stay as they are.

Right now FM_Orbalis wires itself into the console by assigning three fields, console_.port, Timer_Read and Timer_Write. The destructor clears them again, and it only clears the port if it still points at port_. Form_Load also sets the state by hand. It sets Para_Slot to NoParameterSlot and Poll_Slot to 0. Where it starts polling it sets Read_State to Select and enables timerRead_, and it does this in two branches: when the port is open, and when it is neither open nor set to "CLOSE". PollingCycle also receives port_ and *timerRead_ as separate arguments, even though the console already holds them. So there are two routes to the same objects.

The cause is that nothing owns these fields. WriteCycle disables the read timer, sets Write_Mode and sets Send_Pending itself. ScanCycle re-enables the read timer and resets Read_State on its own. Each place repeats the rules, and they can drift apart. I am gathering this into console_.line, which is already where the reply buffer lives. It gets operations named for what the caller means. attach and detach handle wiring and unwiring. startFresh resets the slots. resumeLivePolling covers "Select and start the read timer". The write and scan cycles get their own hand-over calls. I prefer this to a helper that only wraps the timer toggling, because the slot and state fields also need a single writer.

In this form, the constructor becomes a single attach call with the port and both timers, and the destructor becomes detach. detach should keep the existing guard, so that a console which was re-attached elsewhere is not wiped. I still need to check that detach preserves that. PollingCycle loses its port and timer parameters and reads them from the line, so its constructor changes everywhere it is built. That includes the panel health test, which attaches with a null write timer. That means the line must accept a missing timer. WriteCycle and ScanCycle switch to the accessors, and they throw PortNotOpen when the port or write timer is absent.

Tests should pin down three things. First, after Form_Load with an open port, and with a port that failed to open, polling starts in Select with the read timer enabled. Second, with "CLOSE", polling does not start. Third, after destruction the line no longer refers to this form's port or timers. The existing polling-outcome tests should pass unchanged apart from setup.